The Python bindings for RealVectorOperators expose the crossover and mutation choices with their tuning parameters (SBX eta, BLX alpha, polynomial eta, Gaussian sigma, crossover and mutation rates). The C++ struct now also carries a differential weight and a differential rate for differential-evolution-style operators, but Python users cannot set or read them. They can neither pass them to the constructor nor change them afterwards. From Python, the constructor should accept `differential_weight` and `differential_rate` keyword arguments, defaulting to the C++ defaults. Both should also be readable and writable as attributes, just like the existing parameters.

At present the RealVectorOperators binding builds its py::init from a lambda. The lambda takes the crossover and mutation names plus six doubles, assigns each one onto a fresh RealVectorOperators, and returns it through Checked with the label "RealVectorOperators". Every keyword default comes from a default-constructed `reals` instance, so Python defaults track the C++ defaults. After the constructor, each numeric member gets a Field binding so Python can read and write it as an attribute. The differentialWeight and differentialRate members are never touched. A Python-built object therefore silently carries the C++ defaults for them, and there is no way to change them.

I'll extend the existing pattern instead of adding a separate setter or a new options object. The lambda gets two more double parameters, differentialWeight and differentialRate, which it assigns before the Checked call so any validation there sees them. I'll append the matching py::arg entries "differential_weight" and "differential_rate" at the end, with defaults from `reals`. Putting them last keeps existing positional calls working, since the earlier eight parameters keep their order. The lambda's parameter order has to match the py::arg order exactly, or pybind will bind the values to the wrong members. Two Field bindings with the same snake_case names complete the attribute access.

Other things probably need to follow along. A .pyi stub or docs listing the constructor signature may need the two new keywords. If objects are compared, pickled or given a repr through a separate path, that path should probably include the new fields as well; I still need to check. Tests should cover four points. A default-constructed object should report the C++ defaults for both values. Keyword arguments should round-trip through the attributes. Setting the attributes after construction should take effect. Invalid values should be rejected by Checked, if it validates these fields; I still need to check whether it does.